In the Listen Together party window, a player's name is drawn exactly as they chose it. A name with line breaks spills over several lines, and a very long name pushes the rest of the line past the window's edge. That rest can be "(host)", "(you)", "is listening (n of 5)" or a suggestion's playlist and song count. The row of listeners also runs off the right side once there are a few of them. Names should stay on one line and give way before the words around them, and the listener row should wrap.

Today the party window puts names straight into labels. `listener_name` returns `l.name` unchanged. The opening notice formats `o.listener_name` into one string and hands it to `shell::label`. The listener loop builds `l.name` plus " (host)" and " (you)", draws it with `said`, then a small "·", each joined with `ImGui::SameLine`. The "n of 5" count follows on the same line. Nothing there limits width or strips line breaks. A name holding a newline breaks the row, and a long name pushes the suffix, and sometimes the whole row, past the edge. The listener row never wraps, so five ordinary names can overflow too.

I want one rule for how a name looks in the party's lines. It should be on one line, and no longer than a name reasonably reads in a sentence. I'll add a small helper that caps the name with `look::ShownText` at a fixed limit of 64, then passes the result through `look::one_line_text`. `listener_name` returns that cleaned form, so the suggestion lines pick it up too. The "Someone" fallback stays as it is. For those suggestion lines I'll switch to `shell::label_within` with the available width, so a long playlist title is also cut instead of overflowing.

A plain cap isn't enough where words follow the name. If I simply cut the whole formatted string at the edge, the ellipsis would eat "(you)" or "is listening (3 of 5)", which is the part that matters. So I'll write a helper that lays out the trailing text first and keeps it whole. It then lays out the cleaned name within whatever width is left, so only the name gives way. It allocates one hover rect for both pieces, paints the two galleys side by side, and records one Label widget. The widget text is the raw name plus the trailing words, so a driving program still reads the real name and not the cut one. Widths are clamped, to at least 1 for the trailing text and at least 0 for the name, so a very narrow window can't hand the layout a negative width. The opening notice and each listener entry both go through this helper.

For the listener row I'll flow entries the way chips flow elsewhere. Before each entry after the first, I call SameLine and measure the whole entry: cleaned name, suffix and " ·" in the body font. If it wouldn't fit before the window's right edge, I start a new line. The dot is really drawn in the small font, so this measure is slightly generous, which only errs toward wrapping. The entry is then drawn with whatever width remains to the right edge, so a name too long even for a fresh line is cut rather than overflowing. The "n of 5" count goes through the same check and wraps if needed.

I rejected a few alternatives. Putting `label_within` around the whole listener string would cut off the host and you markers. Cleaning names only at draw time in each call site would leave `listener_name` returning raw text to the suggestion formatter. I'll use `right` and `ctx` inside the window function, so I need to confirm they're in scope there, and add the include for the one-line helper.

A test should pin down several things. A name with an embedded newline renders as one line. A very long host name still leaves "(host)" and "(you)" visible and inside the window. The recorded label text equals the full name plus suffix. With five long-ish names, entries wrap and nothing extends past the right edge. The opening notice keeps "is listening (n of 5)" intact when the name is huge.